When the operator types a search text longer than the column it searches, or one holding a NUL character, the lookup screens still build and send the statement. That can fail in unclear ways. SQLite refuses LIKE patterns that are too long, and no row could match such a text anyway. Each of these filters should refuse such text up front, before any statement is sent, with a message the operator can understand.

Right now the typed filters go straight into bound values. These are the room name in the room list, the stay guest name, the guest code and card number in card records, and the staff card holder in the S70 search and in the ranking holders. The LIKE filters wrap the text in % after escapeLike. `run` does refuse NUL characters, but only when the statement is already about to go, and nothing compares the text's length to the column width. A too-long pattern can therefore reach SQLite and be refused there, with no readable reason. I want one helper in the lookup header, declared next to refuseNulCharacters. It takes the text with the table and column names, checks for NUL, looks up the width in Db::LockSchema, and throws DbError("FilterTooLong") with the text's length and the column's width. It returns the text so callers can wrap it inline. I use the schema's own widths so there are no limits hard-coded in each screen. The helper asserts when it is handed a column that has no width.

Callers check the text as it is bound, trimmed where it gets trimmed (the guest code is checked untrimmed), because that is what gets matched. For the card number that means trimming before normalizing. The checks have to happen before escapeLike, since escaping makes the text longer. A test should run every typed filter on each engine and cover both cases: text longer than the column's width, and text holding a NUL. Each should raise DbError. Text exactly as long as the width should still pass.